Learner vault files can grow to many megabytes, and saving or loading them currently runs on the main thread, so the window can stall while a large vault goes through. Vault work is moving off the main thread, both through the commands and through a raw-body request path. We need the self-test to show that this works. When STUDIO_SELFTEST_VAULT_MB lists sizes, the self-test should save and load a vault-like document of each size both ways. For each size it should report the timings, whether the data came back byte-for-byte, and how long the main thread was kept waiting.

Today the self-test is switched on by STUDIO_SELFTEST_REPORT, and it adds its own script and commands. There is nothing that exercises the learner vault. The vault commands are registered as RunsOn::Main, so both the file I/O and the handling of the full payload happen on the main thread. Large vaults therefore stall the UI. Two things are changing together. The vault commands become RunsOn::InOrder, backed by a single-thread store queue. The app also serves a raw-body vault endpoint under the host endpoint prefix, and that endpoint is handled on the same queue. I want a measurement that covers both paths.

Timing from JavaScript alone is not enough. A fast round trip says nothing about whether the main thread was blocked along the way, and blocking is what users notice. So I am adding a probe. A background thread posts a tiny task with run_on_main, records how long that task waited before it ran, and keeps the longest wait using compare_exchange_weak. It keeps only one task in flight at a time, so the probe never floods the main queue and distorts what it measures. Between posts it sleeps 2 ms. The destructor stops the thread and joins it.

The page side needs a way to read the probe and reset it. I am registering a main-thread command that returns the longest wait in milliseconds and clears it. The script calls it before and after each phase, so each phase gets its own figure. A second command writes the final JSON. It goes to a separate file named after the report path with ".vault.json" appended, so the existing report is left alone. Everything here is registered only when both the report path and the sizes are set. The injected script is also appended only when the probe exists.

The script builds a document shaped like a real vault: many small events inside v3TrackStates and eventLedger. Each event carries quotes, a newline, CJK text and an emoji, so that escaping and UTF-8 handling on both paths are actually tested. For each size it does a PUT, then a GET, against host.endpoints.vault. It then does save_learner_vault followed by load_learner_vault through invoke. Each path uses a different accountId, so neither reads the other's file. It compares the returned text with the original. Any thrown error is reported as an error object, so the run still produces a file.

The sizes are spliced straight into the script, so I keep only digits, commas and dots. Anything else in the environment value cannot change the script. Fractional sizes stay allowed for small, quick runs. An empty value is treated as unset.

Beyond this file, the header needs declarations for the probe: longest_wait_ms, reset, the stop flag, the thread, and the shared in-flight counter. StudioApp has to own the probe and build the script. The registry needs RunsOn::InOrder and run_in_order. The default run_in_order runs the task inline, so runners without a queue still keep the order. The unit test should pin down that InOrder commands never answer on the calling thread, and that they run and answer strictly in call order even when the first call is slow. That ordering is what guarantees a load sees every earlier save.